In the DBC signal grid, the top-left corner cell above the "#" column stays blank. Every other column has its heading, but column 0's heading text is missing. The corner should show the same heading as the grid's heading row, so the first column is labelled like the rest.

Right now frmDBC builds grd as a QTableView. Its header row comes from the table's heading row when fixedRows() is greater than zero. The vertical header stands in for the "#" column, so column 0's heading has no place to go. The corner button Qt puts where the two headers meet paints as an empty header section. A QTableView has no public API for that button. The simplest handle is findChild<QAbstractButton*>() on grd, followed by an event filter on the button. I'll intercept its Paint event there and draw a CE_Header with a QStyleOptionHeader so it looks like the other section headers. The text is grid.text(0, Col::Number).

The header row can turn into an ordinary row when the table has no signal rows. In that case the corner must draw without any text. The heading can also change with column widths or table contents, so applyColumnWidths() should call update() on the corner to repaint it. If findChild returns null, everything has to skip quietly. A test should check that the corner text matches row 0 of the number column when fixedRows() is greater than zero, and that the corner is empty otherwise.